When the App's last reference is dropped inside one of its own event-loop handlers, an App that created its own loop ends up ending the program. Every App should instead run on a loop its caller owns and outlives. Releasing an App on its loop thread should then be harmless.

Today NewApp accepts a null loop and then creates its own EventLoop, starts it, and stores it in ownLoop_. The loop's handlers hold the App only while they run, so the last shared_ptr can be dropped on the loop thread. In that case ~App destroys ownLoop_ from inside one of its handlers. The EventLoop destructor stops and joins its thread, so destroying it from its own handler ends the program. Guarding that single destructor path would leave the App still owning something it cannot safely end.

So the loop should never belong to the App. NewApp takes EventLoop& and has no fallback, and ownLoop_ goes away. Every caller now passes a loop that outlives the App: the tests and the benchmarks create and start one, and the web fixture passes the one it already has. I also want to document this ownership rule in the EventLoop header. A test should post the App's last reference onto the loop while a settling timer is armed. It should then check three things: the App expired on the loop thread, the loop still answers Call, and the timer never fires a second run.